Outgoing websocket messages currently carry the action as a free-form string ("subscribe", "set", "trigger", "unsubscribe") and the parameter as a ready-built path. Any typo in an action compiles and goes out on the wire, and every caller has to build the path itself. Messages should instead name one of a fixed set of actions and carry the numeric parameter id. The wire text must stay exactly as it is now, with the same keys in the same order.

Right now OutgoingMessage holds an action string, a parameter path string and an optional value. Every sender, and every test, builds the path itself, by calling parameter_path_for_id or writing it out as a literal, and spells the action out by hand. Nothing stops an unknown action from being queued, and comparing messages in tests means comparing formatted paths, not ids. I want the action to be a closed enumeration, OutgoingAction with Subscribe, Unsubscribe, Set and Trigger, and the parameter stored as its int64 id. Serialization then owns the string forms, through action_name and parameter_path_for_id at the point of writing. I could have kept strings and only added checks, but a type rules out bad actions at compile time, and holding the id keeps the path format in one place.

In this subscription test file the expectations change to brace-initialize OutgoingMessage from the enum and the raw id, for subscribe, trigger and unsubscribe. The other suites need the same update: the wire send helper, the wss test, the target service checks on m.action and m.parameter_id, and the serialization table. Probably every producer in the main code, such as subscribe, unsubscribe, set and trigger paths, still needs a look too. The serialization test should pin down that the JSON still has "action" and then "parameter" in that order, formatted as before. It should also cover ids that a string round trip might mishandle, such as a long id like 1747816496812 and a negative one like -3.